Several factory declarations in the real-buffer class header, notably CreateWordData and CreateInt64Data, break their parameter lists differently from their neighbours, and some lines run past the project's column limit. The codebase is being brought to one consistent formatting style so that diffs stay readable and the formatter reports nothing. This header should match, with no change in behaviour.

Most factory declarations in TNXRealBuffer already wrap with the data pointer alone on the first line, then size and divider aligned beneath. CreateSmallIntData, CreateCardinalData, CreateIntegerData and CreateUInt64Data follow this pattern. CreateWordData and CreateInt64Data instead put the data pointer and size together on the first line, which probably pushes that line past the column limit. Related files are getting the same treatment: short one-line function bodies are split onto separate lines, over-long lines are wrapped, and lines that fit are joined. So this looks like a tree-wide pass with the formatter, not hand edits.

I'll re-wrap only these two declarations so they match their siblings. I won't touch the signatures, parameter names, order or types, so callers, the definitions and overload resolution stay the same. Nothing else in this header seems to break the style, but running the formatter over it will confirm that. No new test is needed. The conversion tests that call CreateWordData and CreateInt64Data, along with the rest of the suite, should build and pass unchanged, which shows the edit is purely cosmetic.